The corridor scene (402) and the walled scene (403) each carry their own copy of the same vehicle-launch routine. The two differ only in timing constants, how many vehicle kinds there are, and which launcher gets called. This duplication should go, so that the two lanes share one launch behaviour and cannot drift apart.

RunCorridorLaunch and RunWalledLaunch do the same thing. Each returns early unless its launch deadline has passed. It then sets the next deadline with NextDeadline and its own base and range: 24576 and 303104 for the corridor, 98304 and 229376 for the walled lane. Finally it looks through the lane's frames for a slot below zero, and if it finds one it calls its launcher with Random of 4 or 2 kinds. I'll declare one routine in the header next to TakeVehicleSlot and StepVehicles. It takes the VehicleLane, a reference to the launch time, base, range, kind count and a launcher function pointer, and it checks lane.frames rather than a named array.

A plain function pointer suffices, since both launchers are free functions taking an int32_t kind. One edge case must keep working: when all six slots fly, the deadline still moves forward but nothing launches. Both scene loops call the new routine where they called the old one. A test should pin the deadline advance and the launch-or-skip behaviour for a full lane and for a lane with a free slot.